Nesting a part onto a sheet is slower than it should be as the sheet fills. Each pass (pre-stack, stack, post-stack, and each orientation) sets up its fit search for the part from scratch. Rows with no free stretch long enough for the part are still searched column by column. What the part itself offers is worked out again on every sheet. The search should reuse that work across passes and sheets, skip hopeless rows, and keep placing exactly as it does now. The stack first-fit must still agree with the position-by-position search at the sheet's bottom edge.

Today `nestPartOnSheet` builds the four quarter-turn rasters and their key points, pairs them as `upright` and `across`, and hands the bare `OrientedPair` plus the shared `SheetRows` to `freeScan` and `stackFill`. Inside, `scanByRows` builds two `FitFinder`s for every call, and `firstFit` in the stack code builds yet another. With up to five scans per sheet, the same finders for the same rasters are set up again and again. `scanByRows` also always builds B's finder, even when turned copies are not allowed and B is never tried.

I want one search object per orientation pair, built once per sheet over the shared rows and passed by reference to every scan. I'll call it `PairSearch`, exposing `finderA()` and `finderB()`. B's finder is built on first use, so `scanByRows` asks for it only when `turnedCopies` is set and otherwise holds a null pointer. Where it used `s.turnedCopies` to decide whether to consult B, it now checks that pointer. `freeScan` and the `SheetRows&`-taking overload of `stackFill` drop their separate rows and pair arguments for the search. The convenience overload of `stackFill` that owns its own `SheetRows` wraps them in a local search, so existing callers and tests keep working. I could instead have cached finders inside `SheetRows` or the run, but a finder belongs to one raster on one sheet, so scoping it to the pair on this sheet is simpler and clearly correct.

The row skip needs a summary of the part that is independent of the sheet: probably the free run lengths each of its rows needs. Building that summary per sheet would waste work, so I keep a `PartProfile` per raster in `run.caches.partProfiles`. It is keyed by `partRasterName` at the turned angle, the same naming the raster cache uses, so quarter turns get distinct entries. The profiles go into `OrientedPair` beside the key points. Only the engine's own search reads them. When `run.fitTest` is set, the cell-by-cell path never touches a finder, so I leave the profile pointers null and build nothing. In `scanByRows`, a row where neither A's finder nor B's finder (when present) reports room is passed over with `moveTo` to the row's end, which keeps the visiting order unchanged.

Sharing the finder in `firstFit` makes me look closely at its bounds. The old loop ran `y` only while `y <= sheet.H() - part.H()`. That skipped a start row past that limit but never stepped onto row sheet H from an earlier row. The fitTest path behaves differently: it finishes the start row, then wraps `y` and stops once `++y >= sheet.H()`. The new loop searches the start row to its end whatever row it is, and continues only to rows before sheet H. It still returns false once a row passes `sheet.H() - part.H()`. It also writes the found row back into `y`. The end column becomes `std::max(sheet.W() - 1, from)`, so a start past the last column is still tested, as the position-by-position loop would test it.

Edge cases to keep in mind: the frontier sitting exactly on row sheet H; a start column beyond the sheet's width; parts with `Orn` of "No", where the across search is never used; and a fit test supplied from outside, where profiles stay null and must never be dereferenced.

The test should run the stack fill under both the null fit test and `cellByCellFits` with a one-row bar. With the frontier on row sheet H and the first two columns taken, placements should continue across that row and the frontier should advance one row. Starting from a full row 9, nothing should be placed and the frontier should stay at row 9. The existing random-scan comparisons between the two search paths should keep passing unchanged.